Emulated Kordan 2 and Kordan 6 interfaces spell each failure outcome's name suffix (such as "-too-loud") in two places: where the bus parses model names and where each interface reports its model name. These lists can drift apart. Each outcome's suffix should be defined once and shared by both.

Today Kordan6Interface::modelName switches over CalibrationOutcome and returns a full literal like "kordan6-no-signal" for each case. Separately, EmulatedBus::makeInterfaces builds its own inline list of suffix and outcome pairs to strip the suffix off a requested model name. Kordan2 has the same split. If someone adds an outcome or renames a suffix in one place only, a name would no longer round-trip. I'll put one static constexpr table of suffix/outcome pairs in each interface's header, the parser and modelName both iterate it.

I prefer a table over keeping the switch and adding a parse function, because the bus already loops over pairs. succeed has no entry, so the loop falls through to plain "kordan6". Kordan2 has no single outcome member. It keeps neverEnds, tooLoud and signalPresent, so I first map them to an outcome in the old priority order, neverEnds first, then tooLoud, then no signal meaning tooQuiet. A test should check, for every outcome, that the name modelName gives parses back to the same outcome. It should also check that succeed gives the bare model name.